Some ZIP archives that other tools open without trouble are refused here, or open only after a stack of repeated warnings. This happens when the end record gives the wrong number of entries, when a Zip64 directory holds more headers than its count says, or when data was put in front of the archive and the stored offsets were never adjusted. In a single-part archive, the directory's own bytes should decide which entries exist, as other readers treat them. The user should get one warning that the archive is inconsistent and still see its contents. An error should come only when no directory can be found at all.

Today `ReadHeaders` reads exactly the announced number of headers. In a single part it then keeps reading while central signatures remain before `centralEnd`. If the count cannot wrap (Zip64), it throws code 20 as soon as it finds an extra header. If the count can wrap, it throws 20 unless the difference is a whole multiple of 65536. So a plain miscount in the end record, or any surplus under Zip64, makes the archive unreadable. `LoadCentralDirectory` computes the expected directory start only for non-Zip64 archives, using the end record position. On a mismatch it shows error 20 and tries `CentralOffset`, and if no header is there it falls back to `expected` without checking anything. The same code 20 is also shown from `Open` for a preamble, so the user can see it twice.

I want the single-part directory to be counted from its bytes, with disagreements turned into a warning. `ReadHeaders` will return whether the count disagrees instead of throwing. Up to the announced count it keeps reading while headers follow, bounded by `LogicalSize`, so a count that runs past the directory still picks up real headers. Past the announced count it reads only within `centralEnd`. A wrapped classic count still counts as agreement when `countMayWrap` is set. When not a single header is found but entries were announced, there is simply no directory, so that throws 119. The multi-part path reads the announced entries and returns false, as it effectively does now.

For the location I compute `end` for both kinds of archive: `Zip64RecordOffset` when Zip64 is used, otherwise the end record position. `expected` is then `end - CentralSize`. If `CentralOffset` differs, I warn once and accept it only when a central signature really sits there. If neither it nor `expected` holds a header, I search for the directory the way other readers do. Walking backwards from `end`, a header belongs to the directory when the next header it points to (fixed size plus name, extra and comment lengths) is already in the chain, or when it ends exactly at `end`. The earliest such header is the start, and `CentralSize` is set from it. Requiring the chain link keeps stray signature bytes inside file data from being taken for headers.

The search reads 64 KiB chunks with a 3-byte overlap, so a signature split across a chunk boundary is still seen. The chain grows in descending order, so I binary-search it through reverse iterators. Candidates whose header would reach past `end`, or that cannot be read, are skipped. Cancellation is checked once per chunk. Before seeking, a `CentralPosition` outside `0..LogicalSize` raises 152 instead of seeking to nonsense.

Warnings go through a `warnOnce` helper that calls `ReportLoadWarning`. That shows the message and records `LoadWarning`, so the location mismatch and the count mismatch produce a single report. `Open` therefore stops reporting the preamble itself, and the end-record code should set `PreambleSize` only when the directory starts on the current part. The header declaration and its comment need updating for the new return value and the two helpers.

Tests should cover these cases:
- an end record that undercounts and one that overcounts, each opening with every real entry and exactly one warning;
- a Zip64 directory with one extra header;
- a classic directory of 65536+ entries with a wrapped count, which should give no warning;
- an archive with a prefix and unadjusted offsets;
- a directory whose offset and size are both wrong, found by the search, including a header straddling a 64 KiB boundary;
- announced entries with no header at all, which should fail with 119.